Fleet programming and the single-board write command each carry their own copy of the "Write to Logic Board" sequence: link check and transfer, backup once the transfer starts, then an optional verify. The copies can drift apart, so the two commands should share one behaviour. Separately, fleet should not open its CSV log when the trace fails to start and the run never begins.

Today programRadio reads the form into a BoardImage and then repeats inline what the write command does inside its onBoardLine lambda. It calls linkCheckAndTransfer with LinkOperations::write, sets a transferred flag inside the callback so backUp runs only when a transfer actually began, returns early when the write is not kOk or verifying is off, and otherwise calls verify. I want this in one function next to backUp and verify, taking the line, Target, command name, access code, image and verifying flag, declared in the shared header. Both call sites then shrink to one call, and this file no longer needs LinkOperations.h. The backup-only-after-start rule and the no-verify-after-failure rule must survive; a test should pin both, and that each command still passes its own name to the reports.

In fleet, log.open(logPath) runs before InterruptGuard and line.startTrace. If the trace fails, we return the trace error but have probably already created a log file that records nothing. Opening the log after the trace succeeds avoids that; a failed open still returns kInvalid. A test could check that no log file appears when the trace cannot start.